In icon mode, an item view keeps hit zones for its title, rating stars and tags from an earlier draw. After the stars are switched off, or when the view is reused for another item, clicks can still land on an invisible rating or tag area. Parts that are not drawn should accept no clicks.

drawIconMode records m_actualTextRect, m_actualRateRect and m_actualTagRect as it paints each part. When a part is not painted, its rectangle probably just keeps whatever the previous draw left there. The rectangles are only written when something is drawn, so turning a caption off in m_viewSizeManager or drawing in safeBox mode leaves the old hit zone in place. The fix is to reset the rectangles at the top of drawIconMode. The title rectangle is cleared when isShowTitle is false. The rate and tag rectangles are cleared when their option is off or safeBox is set, since safeBox apparently suppresses them. I reset here instead of in each skip branch because one spot at the start is harder to miss, and the later drawing code then overwrites the values whenever a part is drawn.

A test should turn rating off with setIsShowRating(false), resize the view, paint it, and expect actualRateRect() to be empty. I still need to check that hit-testing treats an empty rectangle as no hit.